When an audio file starts away from zero, because it carries a DC offset, the transient detector reports a transient at the very start. The file has no hit there. It only has a constant level that the detector's filters see as a step out of silence. Offset recordings should give the same transients, at the same times and levels, as the same audio without the offset. This should hold per channel, through either filter mode and at any gain.

Each block read from the file is gained and sanitised, then run through the `highPass` filter set and on into the low-pass filters and envelope followers. All of these start from rest. A file whose first sample is already at some nonzero level therefore looks to them like a jump from zero at time 0, and the fast follower sees a transient that is not there. I could try to prime each filter's internal state to a steady input. But the high-pass is linear and passes no steady level, so subtracting a constant from its input is equivalent. I will record each channel's first sample, after gain and sanitising, when the block starts at position 0. I then subtract that level from every sample in every block, the first included, before the high-pass. Everything downstream then behaves as though the file had always sat at that level.

The levels must be per channel, since channels can have different offsets or none. That means a `startLevels` vector sized to `numChannels` wherever the follower settings are prepared. A channel whose first sample is zero is left untouched. A real hit that begins on the first sample loses its first value but should still show where it falls away. A test should add different constant offsets to each channel of a clicked signal, including one channel only and the low-band mode with high gain. It should then check that the transient times match and the first level agrees within a small tolerance.